When an instrument refuses a package because none of its trusted keys signed it, tavSend cannot name that outcome: it ends as a generic staging error. Users need a distinct exit code, a short explanation pointing them to signing with --key, and a line in the exit-code help.

Today outcomeOfStatus compares the status string from the service against the known Tav::Status constants, such as WrongHash and CorruptedData. Anything it does not recognise falls through to ExitCode::StagingError. A "Wrong signature!" reply therefore looks like any other staging failure. Inspect with --trusted also has nothing specific to return. I want one more branch before that fallback that maps Tav::Status::WrongSignature to ExitCode::WrongSignature. I am not widening the fallback, because the other unknown statuses should stay as staging errors.

The explanation switch covers every ExitCode and has no default, so the new value needs its own case. Its text should say the instrument holds trusted keys, that none of them signed the package, and that --key is the fix. The exitCodeHelp table also needs a row, so the help lists it next to the inspect meaning.

Elsewhere, the enum needs the new value and the shared status constant has to exist; both still need a look. With several hosts the highest code decides, so I should check where WrongSignature falls in that order. Tests should pin the status-to-code mapping, a non-empty explanation, and the help row.